Rows with very large or very tiny values give wrong directions when normalised: the sum of squares overflows or underflows in float32, so such a row is kept as it is or collapses to zeros. It should be scaled first, as the row normaliser can do, so that packed similarities agree with it.

Today PackedBatch::normalized transposes each block of 16 rows and normalises every lane from a float32 sum of squares taken in index order. When that sum overflows to infinity or falls below the smallest normal float, the direction of the row is wrong. Such a row is divided by infinity and comes out as zeros, or it keeps its raw values because the sum is not greater than zero. normalize_embeddings is gaining an option that first multiplies such rows by the power of two that brings their largest magnitude into [0.5, 1). The packed path has to be able to do the same, or pair similarities will disagree with it. So I am giving normalized a scale_extreme_rows argument that defaults to false, and I am storing it in a member so that normalize_blocks can hand it to each block.

The scaling has to work per lane, after the squares are summed. It only runs when the sum is outside [FLT_MIN, FLT_MAX] and is not NaN. Lanes holding an infinity, and lanes of only zeros, are left alone. Every other row keeps its bits exactly. Padded zeros change neither the largest magnitude nor the sum. I scale with ldexp because a power of two is exact unless the result falls into subnormals, and the sum must be recomputed in index order so it matches normalize_embeddings. PairSimilarities also needs to pass the flag through. Tests should check that packed rows match normalize_embeddings bit for bit, both for rows that overflow or underflow and for ordinary rows.